A change today covers exactly one index. When a data file carries several indexes, inserting a record or deleting one through a single index leaves the other indexes out of date. Keeping them current takes separate, uncoordinated changes that can disagree, and a refusal in one can leave the files out of step. Both the Python module and the command line should let one change span several indexes of the same data file. Each record should be written once and entered in every index that selects it, with everything committed together or nothing at all.

At present InChange takes the index's own lock, drops the GIL, and runs `work` with either the transaction already open on the index or one it begins itself. Its comment describes a Change as spanning a single index. Close takes only that index's lock. When a block covers several indexes, every call on any of them reaches every handle in the change, so holding one lock is not enough. The call has to take the locks of all those indexes, and always in the block's order, so that two threads working through different members cannot deadlock. I am adding a Change struct that holds the tuple of indexes with the first one leading, a NewChangeOver constructor, and LockInChange/UnlockInChange. LockInChange returns the block it took, or NULL when only the index's own lock was taken, and it also reports the index's place in the block.

I pass that place into `work`. Insert needs it because the status from kelisi_txn_insert counts entries for the change's first index, so a non-first index has to check its own entry through kelisi_txn_entry(t, place, …). Delete by key works only through the first index's keys. A delete by key from another member should fail with a clear message that points to at= instead, which I signal with kNotFirst. A fresh transaction opened inside InChange always has place 0, since it covers this index alone.

Close is the awkward edge case. If one member is closed while a block is open, the whole change is abandoned and no member holds it any longer. DropChange does that while all the locks are held. Tests should cover an insert through a non-first member being counted correctly, delete-by-key from a non-first member raising an error, close inside a block abandoning the change for every member, and concurrent use across members not deadlocking.